Error messages from file handling are hard-wired sentences, all in Chinese. Opening, saving, appending and the "output is the input" check each glue a path, curly quotes and a reason into one finished string. Users who run the program in another language still see these Chinese sentences, and translators cannot reach them. Nearby code builds its messages in English the same way. These messages should be translatable: the fixed wording needs to be available to translators, with its word order and quotes under their control. Paths and the system's own error text must come through unchanged.

Right now every failure here ends as a std::string. OpenFailureMessage and SaveFailureMessage join a fixed Chinese prefix, the path wrapped by Quoted in “ ” quotes, a full-width colon and a reason. The reason is strerror text, ec.message(), or one of two constants: kNotARegularFile and kIsTheInput. SaveTarget carries its refusal as a string whose emptiness means "go ahead". ReadRegularFile, CheckFileSavable, SaveFileSafely, AppendToFile and CheckOutputIsNoInput all pass that string back through a std::string& out-parameter.

That shape is the real problem. Once the path is spliced in, no translation lookup can match the sentence. The order "prefix, path, reason" is also fixed in code, so a language that wants the path last cannot have it. I want each message to stay a pattern plus arguments until it is shown. The pattern should carry %1 and %2 and be marked for extraction under a "File" context. Other model files in the same effort use Message::Of with a context, a pattern and a vector of Message arguments, and mark patterns with MR_TR_NOOP. I'll follow that here, with a small FileText helper like PlanText and AniText elsewhere.

The code suggests another route: call a translator right where the string is built. I'd rather not. It ties this model code to whatever does the translating and fixes the language at the moment of the error. It would also still leave the path inside the text to be translated. Keeping the quotes inside the pattern, as in 无法打开文件“%1”：%2, gives translators control of punctuation, so Quoted goes away.

Some pieces must never be looked up in a catalogue. Paths go in as plain arguments. The strerror text and ec.message() are already in the system's language, so they are wrapped as literal Messages; a SystemReason(err) helper keeps every errno site the same. "Not a regular file" becomes a translatable Message from a helper instead of a const char*. The input-file reason becomes its own small pattern with the input path as %1, nested inside the save-failure message. Arguments can themselves be messages, so a reason renders inside the outer sentence. SaveTarget::reason becomes a Message, and the "go ahead when empty" check relies on a default Message being empty. I need to confirm Message::empty() means exactly that.

Every public signature that took std::string& error now takes Message&. Callers must follow. The plan-loading code and the audit-log appender already pass these errors along: NoBandText returns fit.read.fileError directly, and AppendAuditRecord builds a "%1: %2" Message. Whatever finally shows an error to the user, probably in the UI, needs a look to make sure it renders the Message rather than expecting a string.

A test should render these messages with no translation loaded and check they come out as before. Opening a folder should give 无法打开文件“<path>”：followed by the EISDIR text. A device should give the "not a regular file" wording. Saving over one of the inputs should name both paths. It should also check that a save to a writable new file leaves the reason empty and succeeds, and that the in-place case for a read-only folder still works. It should confirm that strerror text passes through untouched. Finally it should check that the patterns carry the "File" context, so a translation file keyed on them actually takes effect.